When the database is refusing writes, a period's place in the prize log (where that day's, week's or correction's prizes begin) can be stored pointing at the wrong row. Prizes granted meanwhile are kept and written later, together with the day table, so a place that reads "the next row stored" may land after the very prize it should start at, or on a prize whose row was refused for good. Each place should name the row of the first prize at or after its starting grant that actually gets stored, so every prize counts toward the right period.

Today a prize_place_row_t carries a single row number and an until number. Zero means "the next row stored". step_day_table turns that into an insert into dayreset that falls back to max(seq)+1 from sqlite_sequence for prizelog. add_prize_log files each prize under an unstored key with a grant number. Its row id is only known when the fate callback fires, which can happen much later, on the kept writes' thread. So when a place is computed, the caller has no row id for a kept prize. Zero was the only choice, and it resolves to whatever is next when the table is finally written.

That is wrong once writes are kept. Kept writes run in order in one transaction, so by the time the day table's insert runs, the kept prize that should open the period is already stored. "Next" then points past it. A prize refused for good leaves no row, and a place naming it would point at nothing, or at someone else's prize. What the place really needs is the engine's row id of each candidate prize, as set inside the same transaction.

So I give each prize a shared prize_row_id_t. The insert's run sets it on every try: the rowid when the row is stored, 0 otherwise. A rolled-back try is always run again before any later write, so the value is current when the day table reads it. data_mgr_t keeps a map from grant to that id plus a "stored for sure" flag. Loaded rows go in as stored, and the fate sets the flag. prize_rows_from(grant) returns the ids from the grant up to and including the first one stored for sure; nothing past it can matter. step_day_table picks the first id above 0 and falls back to next, read once. The fate also zeroes the id when a row is given up at stop, since its last try may have been undone. prize_rows_mutex_ is only ever taken on its own, so callers holding their own locks can call in. The header now needs db.h for the id type. The callers that build day_place, week_place and correction_place still need a look so they pass prize_rows_from results instead of numbers.

A test should keep the database down, grant prizes, and write a day table whose place starts at the first of them. Once the kept writes are stored, the place should equal that prize's row. A refused prize at the start should make the place skip to the next stored one. With none stored, the place should be the next row. until should resolve the same way when stamped_from is set.